Today a mouse release without any capture goes to whatever control happens to be under the pointer. That control may never have seen the press, so it gets a stray "up", sometimes carrying a double-click flag. A release should reach only the control holding capture. With no capture it should reach nobody and only clear the button's pressed state.

Right now OnMouseButton routes every kind through GetButtonTarget. That gives the capture control, or else the control under the point, which also becomes the hovered one. A release at a new position therefore hits a different control, and hover can even change on release. For kind 1 I'll clear the bit in m_pressedButtons first, so the pressed state stays right whatever happens next. Then I'll take GetLiveCaptureControl and return early when it is null. Only after that do I read and clear the bit in m_doubleClickButtons. This means an uncaptured release leaves the double-click flag alone; I should check whether a later captured release could pick that flag up.

The point is mapped with ToCaptureControl rather than the local from GetButtonTarget. The `local` variable then moves into the press path only. The header comments on OnMouseButton and GetButtonTarget need rewording so a release is described as going to the capture control only.

The test where the release went to the control under the pointer becomes one that checks a release without capture. It should log nothing beyond the press, and GetPressedButtons should still return to zero.